The harmonic drive stage is one of the heaviest parts of the engine when oversampling is on. Each band gets its own 2x and 4x oversampler and runs the shaper channel by channel. With several bands and stereo input, that means a lot of scalar filtering per block. I want the oversampled drive to cost noticeably less CPU and to sound the same. Latency, the dry/wet crossfade, the per-band DC blocking, mono input and the non-oversampled and low-latency paths should all behave as they do today.

Today `runDriveStage` works on one band at a time. It copies the band's channels into the two-channel `bandDryBuffer`. If `driveChunk.oversample` is set, it wraps the band in an `AudioBlock` and upsamples it with that band's `juce::dsp::Oversampling` (half-band polyphase IIR, one or two stages). It then runs `applyDriveShaper` over each upsampled channel and downsamples. If oversampling is off, it shapes the band's channels in place. After that it runs a one-pole DC blocker per band and channel, and applies the trim and the `audible` crossfade against the dry copy. The cost comes from the filtering: every band and channel pays for its own scalar polyphase filter passes.

The filter work is identical across the four signals of a band pair: left and right of two adjacent bands. Those four signals fit exactly into a four-wide SIMD lane. So I want the drive stage to take a first band and handle it together with the next one. I'll pack each frame as {left A, right A, left B, right B} into a `Lanes` value in `pairFrames`, and run one pair oversampler over those frames. Each filter step then serves all four signals at once.

The shaper only needs a flat run of floats. The upsampled buffer is an array of four-float frames, so I can reinterpret it as `4 * upFrames` floats and make a single `applyDriveShaper` call, with `upFrames` being n times 2 or 4. This works only if the shaper is purely per-sample with no memory between samples. I still need to confirm that. The shared `dc.k`, `dc.tk` and `dc.wetShare`, and the `trim` and `audible` ramps, are not indexed by band, so handling two bands in one call changes nothing there.

After downsampling I unpack each frame back into the two bands' buffers. The dry pair lives in `bandDryBuffer`, which now needs four channels: channels 2p+c hold band p's channel c, so the resize happens in `prepare`. The DC blocker loop gains an outer loop over the pair and keeps its state keyed by the real band index `firstBand + p`. The non-oversampled path just loops over both bands.

For mono input (nch of 1), the right lanes get zeros. The read pointers fall back to channel 0 or 2 so nothing reads past the buffer. Only c < nch is written back, so the zero lanes are filtered and then dropped. The call site in `processChunk` must call the stage only for even `b`. That means both bands of a pair have to be split out before the drive runs, which I need to check against the loop order. It also assumes `numBands` is even, because `numBandPairs = numBands / 2` would silently skip the last band otherwise. The header swaps the `unique_ptr` oversampler arrays for per-pair values. `reset` loses its null checks, and the reported latencies come from the new oversampler's `latencyInSamples`. That figure must round to the same values as before, or the dry delay compensation will drift.

A test should drive a multiband signal through the stage at 2x and at 4x. It should compare each band's output against a reference that uses the old per-band oversampling, within a small tolerance, since the new filter may differ slightly in rounding. It should also cover mono input and check that `latency2x` and `latency4x` are unchanged. It should check that two bands with different content don't bleed into each other through shared lanes. Finally, it should confirm that DC blocker state carries across blocks for each band on its own.